The flat ui directory holds every form, dialog and options page side by side, which makes it hard to navigate. The options form and its pages, plus the standalone dialogs, should be grouped into their own subfolders. Every include has to resolve so the project still builds.

Right now OptionsForm and its page helpers (the Cartwell, Platforms, Settings and Value pages, plus OptionsFormLists) sit directly under ui alongside DialogButtons, ListPropertiesForm, ChangeValueForm, ItemAddForm and CustomPropertyDialog. I'm moving the options pieces under ui/options and the dialog pieces under ui/dialogs. UiScale stays at the top level because it's shared by both groups. This is a pure relocation. I'm not renaming or re-exporting anything, and I'm not adding forwarding headers at the old paths, so every reference has to be repointed at once and no stale copy can hide a missed include.

In this file that means the self-include and every sibling include get the new prefix. DialogButtons now comes from the dialogs folder, which makes the options form depend across groups. That's acceptable, but it's worth keeping in mind. CustomPropertyDialog includes OptionsForm, so it has to change too. The build files that list these sources, and any other consumers such as a main window, probably still need a look. A clean build, with no stale headers left in ui, is the real test that nothing still points at an old path.